On Windows, our CP932 conversion disagrees with the iconv build. When a drawing's text holds a byte sequence that CP932 does not define, Windows decoding puts in its own replacement character, which the system makes a middle dot, instead of U+FFFD. It should also pick up decoding at the very next byte. When encoding, a character outside the BMP, such as an emoji, should come out as a single "?". Both builds must give the same text for the same file, or names and labels differ depending on platform.

Today Cp932ToUtf8 on Windows hands the whole buffer to MultiByteToWideChar with code page 932 and no flags. Any undefined sequence is then quietly replaced by the system's default character, a middle dot. The iconv path instead writes U+FFFD and resumes one byte later. Utf8ToCp932 widens the UTF-8 to UTF-16 and encodes that. An astral character arrives as a surrogate pair, and neither half is in the code page, so each half probably becomes its own "?". The existing test expects "a\U0001F600b" to give "a?b".

Passing MB_ERR_INVALID_CHARS over the whole buffer would only make the call fail outright, and it would not say where. So I decode one character at a time. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and takes two bytes when a second one remains; any other byte takes one. The result counts only when the call returns exactly one unit and the byte was not a lead byte left alone at the end of input. Anything else emits U+FFFD and moves on by one byte, so a bad lead byte does not swallow an ASCII byte after it. Many small calls cost more, but the texts are short. For encoding, I drop low surrogates and turn each high surrogate into "?" before the wide string goes to the code page, so one character gives one "?".

The tests to watch are DamagedCp932KeepsWhatFollows, the emoji case, and a table of the points where vendor mappings differ: wave dash, parallel, minus, the currency signs, the backslash, and the NEC and IBM rows. Both builds must give Microsoft's mapping there, and ED40 must encode back to the IBM row. To build and run these on Windows at all, the test helper has to avoid sys/wait.h and WIFEXITED there, and shellapi.h and shlobj.h need windows.h included before them.